When an API call from vlk fails or behaves oddly, there is no way to see what happened underneath: which base URL was used and where it came from, which requests went out, what came back, which redirects were followed or refused, which HTTP library and version is in play, or how an error body was decoded. Users should be able to set VELKARO_DEBUG to get that account on stderr. It must never reveal passwords or other credentials from URLs, and it must leave vlk's normal output unchanged. Separately, when the HTTP library cannot be set up, the message should say what to install.

Today `ApiClient::create` takes the base URL from `VELKARO_API_URL` or the built-in default, and says nothing about which one it used. `exchange` sends the request through the `HttpSession`, follows redirects up to `kMaxRedirects`, and returns the response quietly when a location does not parse. A non-2xx status turns into "API Error: " followed by the decoded body. If the session cannot be set up, the program prints a single "internal failure" line with its causes and exits with 101. When something goes wrong, the user only sees that final message.

I'll hook the shared trace module in at this level, through `trace::enabled`, `line`, `body` and `add_secrets`. `exchange` wraps every `session.perform` call, whichever library sits underneath, so I log the method, URL and body size before the call, and the status, size, content type and body after it. Details only a particular library knows, such as WinHTTP's status callbacks, belong in that session's own code. `create` turns the trace on from the environment and then logs the vlk version, the build target and the base URL with its source. The library description comes after `with_base_url`, probably because the session, and with it the library, exists only by then. The version means requiring `VLK_VERSION` from the build, using the same `#error` guard as the default URL. Every call checks `enabled()` first, so the string building costs nothing when the trace is off.

The credentials need the most care. Any URL can carry a user and password: the configured base URL, and any redirect location. I'll register `secret_forms(username, password)` for each one before any line prints that URL. In `create` I parse the base URL and add its credentials before logging it. In the redirect loop I add the resolved URL's credentials before the "redirect … to" line. The base URL line prints the configured text unchanged, so hiding its credentials depends entirely on the redaction that `add_secrets` sets up. Getting this order right is what keeps the secrets out. The request URL probably carries no userinfo already, but redaction covers it either way.

A few edge cases. A transport failure produces a request line and no reply line, which is accurate. An unusable redirect location now gets a line explaining why it was not followed, instead of a silent return. An empty content type is left out of the reply line. The default-URL note says "unset or not UTF-8", probably because `environment_variable` gives no value in both cases. For a failed status I log which charset `encoding::error_body_charset` chose. That function sits next to `decode_error_body`, so the decision stays in one place and is not repeated here.

For the setup failure, I'll build the whole message first and append `http_library_install_advice()` on its own line when it is not empty. It is empty where the library ships with the system. Then I write everything with one `write_all`. The exit code stays 101.

The test should run vlk with the trace on. It should split out the lines starting with "[vlk debug +" and check that the rest of the output matches a normal run. It should check for the expected facts: the version and target line, "base URL http://***@… (from VELKARO_API_URL)", the HTTP library, and the request line. It should also check that no canary appears anywhere in the output: the password raw and percent-encoded, its encoded Authorization form, the proxy's credentials, and a cookie value. It should cover both a direct connection and one through a proxy.